The browser controller carries all of the bottom control strip's work itself: its bridge channel, its building and rebuilding, its show and hide state, its bell and its testing hooks. That makes the controller harder to follow and the strip hard to test on its own. The strip should be one self-contained piece that the controller only creates and exposes, and tests should reach its shown state and its widget through that piece.

Right now the controller's loadView calls installTouchBar, and configureWebView calls configureTouchBarBridge between the diagnostics bridge and the settings. The header declares configureTouchBar, showTouchBar, isTouchBarShown, touchBarForTesting, touchBarBell, touchBarRebuilt and several private helpers that build items and switch views. It also holds touchBarHolder_, touchBarStrip_ and a preference subscription. A touchBar_ shared pointer to MossGridBrowserTouchBar already exists. I'll move all of that behind the touch bar object. loadView creates it before the view and hands it a reload callback that captures weak_from_this, so the bar never keeps the controller alive. The bar is held in a shared_ptr because its channel and buttons hold it weakly. configureWebView then asks it to configure its channel, keeping the fixed bridge order of diagnostics, Touch Bar, print, credentials. After that, install puts it into the vertical box next to webView.

A public touchBar() accessor calls loadView when view_ is still empty, so callers always get a built bar. The F6 pane code switches to touchBar_->isShown() and strip(). The menu and accessibility tests need to call touchBar().isShown() and touchBar().strip() and include the touch bar header. They should show that toggling with F9 or the action still updates every window and that F6 still reaches the strip.